Several modules that fill fixed-width character fields in database and engine records each keep their own private helper for copying text in. Those copies cut long text at an arbitrary byte, so a multi-byte UTF-8 character can be split and leave invalid text in a sector name, futures product code or combination string. They also leave whatever bytes were already in the field after the terminator. The run engine already does this correctly. Every module should follow the same rule: cut only on a character boundary and zero the rest of the field, so a record's bytes depend only on its values.

This file defines two templates in its anonymous namespace. CopyText writes min(N - 1, size) bytes into a char array and then a single terminator. TextOf returns the text up to the first zero, or all N bytes if there is none. The futures row builder and the sector editing code each hold their own copy of the same CopyText. So there are three copies of one idea. Meanwhile the run engine has a header with CopyFixedText that does the job properly: it stops at an embedded zero, cuts with CutUtf8 so no UTF-8 sequence is split, and memsets the whole field before copying.

The weaknesses of the local CopyText show up in real records. In CompleteResultsLinkList, p.entry_string and p.exit_string get new text after strmacro has expanded $cursector into a quoted sector name. That can make the text longer than the field and cut it in the middle of a character. RenameSector writes the new name into row.grp_name, and row is a record just read from the database, so a shorter name leaves the tail of the old name after the terminator. That tail then goes back through cbupdate. Records built from a zero-initialised value, such as SectorRecord{} or the memset block in WriteSectorMembers, hide the stale-byte problem, but the mid-character cut can still happen in them.

Rather than fix the three local copies one by one, I want one shared helper. The run engine's header is the natural candidate, but it lives under run/ and includes db/xbase/DbfFile.h only to reach xbase::CutUtf8. Pulling run/ into the database and sector code points the dependency the wrong way. So I'll move the header to core/FixedText.h and have it call a CutUtf8 reachable through core/Strings.h. I still need to check that core/Strings.h really declares CutUtf8 in namespace mv, or move it there, and that the xbase code still finds it. Every file that now includes run/FixedText.h has to switch to the core path. The header's opening comment should stop describing the run engine alone.

For reading, I'll use the header's FixedText in place of TextOf: in MemoOf, in the side and string comparisons in FindDuplicateCombination, and for rank and conditions after the memcpy. I need to confirm it keeps TextOf's rule that a field with no terminator is read as all N bytes. Combination rows read from the database might fill a field completely, and the duplicate check compares those views with EqualNoCase. TrimRight stays local, since it trims blanks and zeros and is a separate concern.

The edge cases are these. Text that contains a zero is now cut there, and the old copy kept bytes past it behind the terminator. Text of exactly N - 1 bytes must fit whole. A multi-byte character that straddles the limit is dropped entirely, so the stored text can be a little shorter than before. That can change the combination keys built from StripFormulaComments output and from MakeCombinationKeys. SectorNameExists already refuses names of sizeof grp_name bytes or more, so it never cuts. Comparisons between newly written and older records should still agree, because reading stops at the terminator either way.

Tests should cover three things. First, copying a short text into a field pre-filled with non-zero bytes leaves all zeros after the text. Second, a two- or three-byte character at the boundary is left out whole rather than half-written. Third, an unterminated field read back yields N bytes. The existing run engine tests for the header should pass unchanged under the new include path.